In a three-digit GenePop file, an individual whose first allele code is right-aligned with blanks (for example "  5  1") is quietly misread. The blanks before a genotype are skipped, so the genotype is read from its first digit, every code after that shifts, and the run still ends with status 0 and wrong frequencies. Such a genotype should be refused with a clear message giving the file, the line, the start of the line, the locus number and name, and the characters that were read. Codes that read correctly today, including two-digit files, must keep their present reading.

Today, in a three-digit file, the reader skips the blanks before a genotype and takes its six characters from the first non-blank one. A first code written as "  5" therefore starts the read at the 5. The code is taken as "5  ", the second code picks up whatever follows, and each later locus on the line slides along too. Nothing checks this, so the run finishes with status 0 and writes frequencies built on the wrong alleles. That is the worst way for this to fail, because the output looks valid.

I want to refuse the case rather than guess at it. Trying to recover the intended alignment is ambiguous. "  5123   002002" could be "  5" and "123", or something else, and the file gives no way to tell. Refusing fits how the other malformed-line cases behave. I'll add a Msg entry and a refusal function that takes the locus, the line position and the characters read as the genotype. Like ShortLine, it goes through Refuse with the IndividualsDiffer console message and the SixteenEmptyLines output, so a user sees the same console line as for a short line. Standard error carries a hint filled with the file, line, line start, locus, locus name and genotype. Filled now passes values through Shown, so the genotype text is escaped like any other value from the file. The message text table also needs the new entry, and that still needs a look.

The rule must not catch padding that reads correctly. A second code padded in front, as in "001  7", reads as 001 and 7, and that has to stay accepted. What goes wrong is a left-shifted read, where blanks follow a digit inside a code ("5  " or "3  "). A genotype cut short at the line end is the same mistake. So the check probably belongs at the point where the six characters of a three-digit genotype are taken. Two-digit files keep their current reading: " 5 1 " is read from the 5 on, and "5 1 " is two missing copies.

For edge cases, the genotype shown is the characters actually read from the first digit on. That is six characters when the line has them ("5  1  ", "5  1 0", "5123  "), and fewer at the line end ("5  1" on the second locus). The locus reported must be the one where the bad read happened. In "1 b, 002002   5  1" that is locus 2, B, not locus 1.

In the tests I'll use a two-locus file with one clean individual first, so the bad line is line 6. The three-digit notice appears on standard error before the refusal. I want to cover four cases: trailing blanks to the line end, a padded code followed directly by another genotype, a padded genotype at the end of the line on the second locus, and a padded first code before an unpadded second. Each should exit with status 1, print the individuals message on the console, and write the expected hint.

Beside those, I'll add two cases that must keep working. One is the padded second code, read with the frequencies 0.75 and 0.25. The other is the two-digit file, which keeps its two missing copies in "5 1 " and 50.0 in the summary.